Voice note transcription queues up behind a single shared, mutex-guarded decoder. Several notes transcribed at once therefore run one after another instead of in parallel. Separately, a session started without LANG, which runs in the C locale, is offered no transcription at all even though it effectively speaks English. Both should work.

Right now recognise() keeps one static pocketsphinx decoder behind a QMutex. It builds that decoder lazily, rebuilds it when the folder changes, and holds the lock for the whole utterance. So callers on the thread pool serialize, and a long recognition blocks every other one. I want each call to build its own config and ps_decoder_t, run the utterance, and free both before returning. That costs a model load on every call, probably around half a second, against a recognition that takes roughly a quarter of the audio's length. In exchange calls become independent and there is no shared state to manage. Once the sharedDecoder struct and the mutex includes are gone, the header comment has to drop the "one recognition at a time, loaded once" promise and state these costs. Every early-return path also has to free the config and decoder now that nothing is shared.

In modelFolder, QLocale::c() reports the language QLocale::C, not English, so I accept C as well. The test should pin this down: modelFolder(QLocale::c(), QLocale::c()) must return a folder. German paired with French must still give nothing.